The window tests find controls by name with a lookup that searches the whole main window but skips a hand-kept list of windows: intervals, collection, lines, points and the three option dialogs. Those windows reuse names such as Command1_0, Text1_0, Label1 and Label9. Every new window with a repeated name means editing that list, and a missed entry lets a test check the wrong control without complaint. Some tests also call findChild directly and get a silent null. Each test should say which window it looks in, and a missing control should fail clearly, in fixture and plain tests alike.

Today the Windows fixture has two member overloads of find. The first takes only a name. It goes through mother->findChildren and returns the first match that is not inside one of seven windows in a std::array called apart, and it throws a runtime_error when nothing is left. The second takes a window and calls findChild there, with the same throw. Most term and graph checks use the name-only form: Command1_1, Check1_2, Label9, Image1, Picture1 and the Text1_n lines. The option dialog tests do too, through activeWindow() and for the term buttons whose colour they check.

That design is the problem. The exclusion list is a second copy of which windows repeat which names, and it lives only in the test fixture. The name-only lookup also gives no clue which window a control belongs to, so a reader has to know the list to see that Command1_0 means the terms window. The OptionRestart test is a plain TEST without the fixture, so it calls findChild itself. A renamed control there gives a null pointer and a crash, not a named failure.

I will move the lookup out of the fixture into a free template, findIn<T>(window, name), in support/controls.h. The plain test and subclasses like ParamWindows can then use it without being Windows tests. It should keep the old contract of failing loudly with the control's name. ParamWindows::control still wraps the call in an EXPECT_NE on null, so I need to check how findIn reports a miss and that the two fit together. Every call site then names its window. Term controls use mother->terms(), Image1, Label2 and Picture1 use mother->graph(), interval labels use mother->intervals(), and actions, the timer and the timer dialog use *mother. I considered keeping the exclusion list and adding the missing windows to it, but that only delays the next mistake. Scoped lookups make each test say what it means, and the list, <algorithm>, <array>, <stdexcept> and <string> can go.

Two small helpers take over repeated code. termLine(slot) builds the Text1_n name in the terms window and serves both enterTerm and typeInto. mdiArea() replaces activeWindow's find<QMdiArea>(""), which matched any QMdiArea anywhere because of the empty name. It casts mother->centralWidget() with qobject_cast. That assumes the central widget is the MDI area. If it is not, the cast gives null and activeWindow would crash rather than report a failure, so I should confirm that assumption in the main window code.

Some edge cases need care. Actions and the timer may not be widgets, so the helper must take the main window itself as a parent and search object children, not only widgets. The timer dialog is found under *mother by the name "Dialog", and probably only one such dialog is open at a time, so that should still hold. In the option tests, whileShown moves the focus to the terms window's Text1_0 while a message box is open. It must now name mother->terms() explicitly, because the dialog also has a Text1_0.

The existing tests are the check here, since behaviour must not change. Each one should still pass when its scoped lookup reaches the same control the old global search returned. Mistyping a name or window in any call should give a named failure, not a crash. The restart test in particular should show this for its menu actions and for the zoom options and calculator controls.